The Windows and ICU collation back ends each carry their own copy of the logic that places a character among the letters a to z. It finds an exact letter, a letter pair such as ß as "ss", or the last letter the character sorts after. Because the two copies must be kept identical by hand, they can drift apart. That would let the same character land in different places depending on the platform. Both back ends should share one implementation so they always agree.

In the Windows FindPlace I have a character's text and a locale. I check its sort key, and if there is no primary weight it is an ignorable mark, so I return early. Otherwise I compare each of 'a' through 'z' against the text. An equal letter becomes place.letters. The last letter that compares below the text is remembered as `after`. If there is such a letter, I try the pairs `after` plus 'a'..'z' for an exact match. Failing that, place.after is set to that letter, or '`' when nothing sorts below. Only then do I store the primary-weight bytes in place.rank. The ICU version runs the same loop over UChar with its own Compare.

The two copies differ only in the string type and in how Compare is called. So I give the shared PlaceAmongLetters, in the new LetterPlace.h, a callable that takes a std::string of letters and returns the comparison result. Each back end then writes a small lambda that widens the ASCII letters into std::wstring or std::u16string. PlaceAmongLetters returns true when it has settled letters, so FindPlace returns at once. In every other case place.after is set and the rank still gets filled. A test on PlaceAmongLetters with a fake comparator should pin down:
- an exact letter match;
- the pair case, such as "ss";
- the '`' fallback when nothing sorts before;
- that place.after is the last letter that sorted below.